Progress reporting in the tool forms is wired through a platform-level progress type built from a label with a static helper. Long-running core routines such as figure-distance measurement should take a plain core feedback object, so that they no longer depend on the UI platform layer.

In Form44::Command4_Click the read request's progress field and the call to FigureDistances both get a progress object built with Progress::toLabel(Label18). The file also includes platform/progress.h. The type behind that progress reporting lives in the platform layer, so the spatial and core routines that accept it are tied to UI code. I want the core side to deal only with a Feedback type from core/feedback.h. The label-specific wiring should live in a separate platform/label_feedback.h that supplies LabelFeedback(label).

I could keep Progress::toLabel as a thin wrapper, but a clean swap at every call site keeps the dependency one-way. The same replacement has to happen across the other forms, including VectorIn1, Translate, Zukeikika, VectorOut, VectorIn, LandUse2, Contour, LineCensus and PointToRaster. Where a named local was declared as Progress, it becomes Feedback. Behaviour should not change: Label18 should show the same percentages during the read and the distance computation. A test should check that a LabelFeedback updates its label's caption just as toLabel did.